The code that turns an SDK shot failure into a readable message finds the "errorcode 0x" marker and its eight hex digits with its own parsing. Camera-loss handling now needs to find the same error code, so both should read it one way and cannot drift apart.

Today ShotFailureText searches the message for "errorcode 0x", checks that eight characters follow, and keeps whatever comes after a ", " separator. If there is no match, the message is too short or the separator is missing, it returns the message unchanged. The new camera-gone handling in the dialog, probably through dialog/core/camera_loss.h, also needs to find that code, likely to decide whether a failure means the camera is lost. A second copy of the offsets would drift. So I call FindErrorCode from that header, which gives an optional ErrorCode with an end position, and cut the message at code->end.

Behaviour must stay the same. I am trusting that FindErrorCode gives nothing when the digits run past the end of the message, and that end points just past the eight digits. If it checks that they are real hex digits, that is stricter than the old length-only check, and I should confirm whether that is wanted. Tests should cover a message with no code, one cut short inside the digits, a code with no ", " after it, and the normal case that keeps only the text after the separator.